The card table and the main menu always draw the program's own built-in deck, card backs and backgrounds. Any installed picture packs are never used. On top of that, the card back is picked again from the weekday every time the look is built, so it can switch partway through a game. Pack pictures should show on the table and in the menu, sized for the current window mode. Any pack file that cannot be found should be reported to the user in their language. The back should stay fixed for the whole game.

Right now `Look()` fills `look.back` by calling `ChooseCurrentBack(QDate::currentDate().dayOfWeek(), settings_.alwaysOneDeck)` every time it runs. So each `SetLook` re-derives the back from today's date, and a game that runs past midnight could change backs while it is being played. `TableLook` has no place for a deck or a background picture, and the menu only ever gets its default background. I'll give `TableLook` a shared pointer to `DeckPictures` and a `QImage` background, where empty means the program's own pictures. `MainWindow` will keep the loaded packs in a `packs_` member and the chosen back in a `currentBack_` member. `Look()` then just copies these instead of computing anything.

Pack loading depends on the scale, and the scale comes from window mode and full size. So the natural hook is the end of `ApplyWindowSize`. I'll call a new `ApplyPacks` there that takes `Look()` (which at that point still carries the old packs), works out `ScaleForMode`, and runs `LoadPacks`. It then picks a new back and posts a `Notice` for each entry in `packs_.missing`, using the valid language. `StartGame` should also pick a fresh back through `NewCurrentBack` before `SetLook`, so the choice holds for the whole game. I still need to check where `ApplyWindowSize` is called from, because every resize reloads the packs and could repeat the missing-file notices. `ShowMainMenu` has to hand `packs_.menuBackground` to the menu before `Show`. Tests should check that the back does not change between `SetLook` calls within a game, that a missing pack file produces one notice line per file, and that an empty pack falls back to the built-in pictures.